When the compound-text decoder meets a character set whose conversion the system's iconv cannot open, it already declines to decode that character. But when the decoder is destroyed it appears to hand the failed open's result to iconv_close as though it were a real converter. That is undefined territory on some C libraries and noise at best. The decoder should release only converters that actually opened, and a failed set should stay harmless from lookup through teardown. While touching this code, the surrounding formatting should be brought in line with the project's style.

The decoder keeps a map, converters_, from an encoding name such as EUC-JP or EUC-KR to an iconv_t, filled by converterFor. In convert, the value coming back from converterFor is compared against reinterpret_cast<iconv_t>(-1), the value iconv_open returns when it cannot build a converter, and the character is rejected in that case. So converterFor probably stores the failed result in the map as well, which stops every later character in the same set from retrying the open. I still need to confirm that in converterFor, but the destructor is the part that matters. It walks converters_ and calls ::iconv_close on every entry without checking it. Any cached failure therefore reaches iconv_close as (iconv_t)-1, which is not a descriptor iconv_open ever returned.

I see two ways to fix this. One is to stop caching failures, so the map only ever holds real converters. That would mean calling iconv_open again for every character of an unsupported set, and it would change lookup behaviour that convert already handles correctly. The other is to leave caching alone and have the destructor skip the sentinel. I prefer the second. It is a one-line guard at the only place that releases resources, and the negative cache keeps working.

The sentinel is now compared in two places, so I want it to have one name. I'll add a file-local constant in the anonymous namespace next to kEscape, with a short comment saying it is what iconv_open fails with. Then both convert and the destructor compare against that name instead of repeating the reinterpret_cast. The destructor's loop body grows a condition, so I'll let it span two lines rather than cramming it onto one.

The remaining edits are layout only and must not change behaviour. The trailing comments on the Charset fields get realigned. The case labels in designated each get their return on its own line. The nested conditional for JIS-Roman, which maps 0x5C to the yen sign, 0x7E to the overline, and anything else to itself, is reflowed so each arm sits on its own line. In decodeText, the utf8 case does not need a braced block around a single return, so the comment about stray bytes becoming U+DC00 plus the byte moves onto the case label and the braces go. The decoded results must come out exactly as before, and I'll re-read each reflowed ternary and switch to make sure no arm moved.

The edge cases are a decoder that never opened any converter, which leaves the map empty and the loop trivially fine, and a decoder holding a mix of good and failed entries. In the mixed case, only the good ones must be closed, each exactly once. I'll also check whether converterFor could ever store something else that is not a valid descriptor; I expect not.

For tests, I'd decode compound text that designates a set the local iconv may not provide, alongside one it does, and let the Decoder go out of scope. Under a sanitizer or with iconv_close instrumented, that should show no call with the sentinel. I'd also assert that the characters from the unsupported set still come out escaped the same way as today, and that JIS-Roman 0x5C and 0x7E still decode to U+00A5 and U+203E.